Opening the "Data Fields, User Prompts" sub-menu launches the field catalogue on its own, and the menu closes before either "Build List" or "TEMP - Load List" can be picked. Users need the sub-menu to stay open, with the catalogue opening only when "Build List" is chosen.

Right now BuildMenus connects mnuDBFields' aboutToShow to a zero-delay QTimer::singleShot that calls ShowCatalogue. The delay exists because starting a modal dialog while a menu pops up brings Qt down. Even with the delay, the catalogue opens just after the sub-menu appears, which closes the sub-menu. So "Build List" and "TEMP - Load List" can never be reached by hand. Tuning the timing won't fix this, because any automatic open as the menu appears takes the menu away. The fix is to drop the aboutToShow connection and leave "Build List" as the only trigger. Nothing else then needs the QTimer include in that file.

The existing server test expects two opens, one from showing the menu and one from the action. It should instead show that emitting aboutToShow opens nothing (opened stays 0), and that triggering mnuDBFieldsBuild opens the catalogue once.